Building a board frame currently changes the game. When an explosion has run out, collecting the frame unlinks the gem and discards it, so merely painting the board, or collecting a frame that is never shown, alters game state. The wheel drawing also assumes one fixed board centre everywhere. Frame collection should only read the game, with exploded gems removed afterwards according to what was actually shown. The wheel, its spokes and the gems should be drawn around a centre that comes from the board's client area. This makes painting predictable and easier to test.

At present, `GemInFrame` takes an optional `finished` out-parameter. It sets it when the gem is exploding and `ExplosionRadius` has dropped below zero. The comment above that code says the gem shows once, bare, in the paint where its explosion runs out, and then goes. The caller acts on that flag in the middle of a `ForEach` over the list: it unlinks the gem and calls `game.DiscardGem`. That is why `CollectFrame`, `AddGems`, `Collect` and `Paint` all take a non-const `CGame`. Separately, `DrawWheelDisc`, `DiscDeviceBounds`, `SpokeEnds`, `DrawSpokes`, `SpokesDeviceBounds` and `GemInFrame` all read `boardCentreX`/`boardCentreY` from `game/board_centre.h`. So the geometry is tied to one constant centre rather than to the client rectangle the renderer is built with.

Mixing the two jobs causes problems. Collecting a frame is supposed to be a snapshot. A frame may be compared with the previous one, or collected and not painted at all. Deleting gems as a side effect of building the snapshot means the game moves on with no sign that the player ever saw the last bare appearance. It also means unlinking from the very list being iterated. My plan is to have `GemInFrame` simply describe the gem, with radius -1 and theta 0 once the explosion is over. The removal then moves into a separate step keyed to the time of the frame that was actually painted. The frame records its own game time in `frame.at`, and `Paint(const BoardFrame&)` stores it as `shownAt_`. A new `RetireShown(CGame&)` then asks the game to `RetireExplosions(*shownAt_)`. The alternative of keeping the flag and deferring the discards to a list would keep the mutating signature alive for no gain.

For the centre, I could keep the global and just wrap it. But the renderer already knows its `ClientRect`, so I'll compute `style_.centre = CentreOf(client)` once and carry it in `BoardFrame::centre`. That lets the frame functions take the centre from the frame. Every drawing helper in this file that places things around the board centre then gets a `QPoint centre` parameter. `SpokeEnds` and `GemInFrame` can use `centre + QPoint(...)` instead of adding to two separate coordinates. The truncation of `turned.x + 0.5` and of the spoke radii stays exactly as it is, so pixel output should be unchanged for the same centre. Bomb positions in the frame collector subtract `frame.centre` instead of the constant.

Other pieces move with this. The header signatures and comments need updating. The `<board_centre.h>` includes go from this file, the collector and the renderer. The explosion timing becomes `kExplosionMs / kExplosionPhases`, with a static_assert that it divides evenly, so that the renderer's phases and the game's retirement time agree. I still need to check that `RetireExplosions` uses a bound consistent with `ExplosionRadius` returning -1. Otherwise a gem could be retired before it has been shown bare once, or linger afterwards. I also need to confirm that every caller of `Paint` now calls `RetireShown` after presenting.

There are edge cases. If nothing has been painted yet, `shownAt_` is empty and `RetireShown` must do nothing. A frame collected but not painted must not advance retirement. Bombs pass a temporary `CGem` whose `id` is cleared afterwards, and they are never exploding, so they are unaffected.

Tests should pin down several things. `CollectFrame` on a const game leaves every list intact, including for a gem whose explosion has ended. Such a gem appears in the frame with radius -1 and theta 0. After `Paint` and `RetireShown`, the game drops exactly those gems whose explosions ended by `frame.at`, and not ones that ended after it. Disc, spoke and gem positions shift with the centre passed in, and match the old output when the centre equals the former constant.